The section comments in the dwelling calculation class label each step only with codes like E1, E2/E3, E4, E10 through E15. The method name BalanceoBarrasE4 carries the same code. Someone reading the class without the document those codes come from cannot tell what a section does. The wanted outcome is that each step's comment says in plain words what it computes: the dwelling inputs, the 120 V appliances, the bus balancing, the branch circuits, the general load, the general circuits, the feeder, the panel and grounding. The balancing step should also be named for what it does, with no code in the name.

Right now the class runs a fixed pipeline from its public entry: Validar, LeerEntradasVivienda, SepararAparatos120V, BalanceoBarrasE4, CircuitosAparatos, CargaGeneral, CircuitosGenerales, and more after that. Each private section has a header comment like "---- E4 ----" or "---- E2, E3 ----". Those codes probably point to step numbers in a calculation procedure. Nothing in the file explains them, so they mean nothing to someone maintaining it. BalanceoBarrasE4 is the only method that puts the code in its name, and it sits next to a free function BalanceoBarras that it calls. That makes the two easy to mix up.

I'll replace each coded header with a short description of what the section computes. LeerEntradasVivienda covers area, conduit, outlets and voltages. SepararAparatos120V sets the 120 V appliances aside for balancing. The Circuito group works out each appliance's breaker and conductor. CargaGeneral computes the general load and its demand. CircuitosGenerales covers lighting, kitchen, laundry and the reserve. The feeder section, starting at NoMetalica, covers line and neutral currents, conductors, conduit and protection. SeleccionPanel covers spaces with reserve and expansion, and PuestaATierra covers the grounding electrode conductor. For the method, I'll rename it to a verb phrase, RepartirEnBarras ("share out across the bars"). I could have dropped only the suffix and called it BalanceoBarras, but that would collide in reading, and possibly in overload resolution, with the free function of the same name. A distinct verb keeps the member method and the algorithm separate. I'll keep the old codes nowhere, not even in parentheses. A description that half-depends on the codes would still leave readers stuck.

The rename is private, but the call site in the public run method has to change with it. I'd also search the project for any other mention of BalanceoBarrasE4 or the E-codes, such as documentation or comments in sibling files that cite these sections. Those probably need the same wording so they stay consistent, but I still need to check. The behavior must not change: same call order, same Progreso reporting, and the same early return when Lista120V is empty.

No new behavior needs a test. The existing calculation tests should pass unchanged, since only comments and a private name move. If any test or reflection-based trace refers to the method by name, it needs updating. A build is the main check that the rename reached every call site.